The test that checks a minisign key file's comment line for the key id is fragile. It looks for one exact spelling of the id, but the same number can be written differently, for example with or without leading zeros. The test should accept any correct hexadecimal rendering of the id.

Right now the ReadsTheKeyIdAndTheTrustedComment test walks key->key_id from the last byte to the first. It formats each byte as two uppercase hex digits, joins them, and then searches the first line of key_file for that substring. This ties the test to one textual form: zero-padded, uppercase, and every byte present. Minisign shows the id as the bytes read as a little-endian number in hexadecimal. A writer that drops leading zeros, or prints lowercase digits, still writes the right id, yet the substring search misses it and the test fails spuriously.

I would rather compare values than text. I take the last space-separated token of the comment line and parse it as hex with std::stoull. I build a std::uint64_t from key_id, shifting in bytes from last to first, and assert equality, printing the comment when it fails. This depends on the id being the final token of the line, and on key_id fitting in 64 bits, which it probably does as an eight-byte id. If the token is not hex, stoull throws, and the test fails loudly rather than passing. I still need to check that std::uint64_t and std::stoull are covered by the includes.